The randomized comparison in CompareWithFill only ever clips to the full target or to a box strictly inside it. It never tries a clip box that extends past the target's edges, which is a realistic case, so that path goes untested. The test should cover it too.

Right now each trial draws pick(rng). A result of 0 gives the full box {0, 0, kW, kH}. Anything else gives a box inset by corner(rng) on every side. So the clip is always inside or equal to the target rectangle. Any code that has to handle a clip reaching outside the pixel area never runs, for example intersecting the clip with the target or assuming nonnegative span starts. If that code is wrong, this harness cannot catch it.

My plan is to draw pick(rng) once into a local and turn it into a three-way choice. Case 0 keeps the full target. Case 1 pushes every side outward by corner(rng): negative left and top, and right and bottom beyond kW and kH. The remaining values keep the inset box. Reusing corner for the overhang keeps the sizes comparable to the inset case.

I still need to check pick's range. If it only yields 0 and 1, the inset case disappears, so pick has to cover at least three values. The outward case relies on the reference fill tolerating an oversized box. The test should confirm that the span output and the reference agree when the clip overhangs on all four sides.